Opening a split or descriptor VMDK writes the disk size straight into the shared session, and it applies a size the user typed in from inside the reader. This ties the readers to one session and makes them hard to test on their own. Each reader should instead report the size its image declares and its real end. The session should then decide what size to use, honoring a typed size only where the format allows it.

Today FileReadSeekVmdkSplit::openDescriptor zeroes session_.diskSectorCount. It adds up the descriptor's FLAT lines and saves that total aside. Each extent's open adds to the count too, so it then restores the saved total. For sparse sets it adds each reader's capacitySectors(), and at the end it overwrites everything with customDiskSectors when that is nonzero. openNumbered does the same through setDiskSizeFromExtents. The result is that state the session owns gets mutated as a side effect of open(), and the save-and-restore exists only because nested extent readers clobber the same field.

I'll keep the size on the reader instead. A private declaredSectors_ holds the FLAT descriptor sum, or the sum of the sparse capacities, or coveredSectors() in numbered mode. An opened_ flag goes false at the start of open() and true only on success, and takesTypedSize() returns it, so a failed open never claims the typed size. capacity() reports the end of the last opened extent. I'll drop setDiskSizeFromExtents. I'll also pass memoryFiles down to each extent reader.

Open reader construction still needs a look. So do other callers that read session.diskSectorCount directly after open(); they probably need to go through openSessionReader now. Tests should check declaredSectors() and capacity() against known images, and check that a typed size replaces the declared one only after a successful open.